When a module is unplugged mid-download, quorvel-cli says only "download failed; the files written so far are kept." It should also say why the download failed and name the track file left incomplete. That way the user knows the cause and which file to distrust or delete.

Today the failure line for an interrupted download carries no cause. The kitsim test moduleUnpluggedMidDownload checks only that bare line, plus that ALPHA still finishes. The user gets no hint whether the module was pulled or the disk filled up. Nor do they learn which of the kept files was cut short. The cause should sit in the failure line itself, as "download failed: the module was unplugged; the files written so far are kept." A separate line, "incomplete track file: <path>", names the partly written CSV. Separate wording, "track file not written", covers a file that could not be written at all. The CLI's error reporting has to change to carry the cause and the path through, and the non-kitsim test moduleLostMidDownload needs the same update.

In this test I keep the existence check with contains(), because the output also carries progress lines from ALPHA. I build the expected path with out.filePath(longTrack() + ".csv") so it matches however the directory resolves. What I need to pin down is the exact cause text, the exact path of the LONG track's CSV, and that ALPHA's "download finished." still appears.